The window classes (OpenShort, ZeltoMP, Drovanel) and some dialogs carry public accessors that exist only so tests can reach their internals: the generated form, the device pointer, the display view, the threshold spin box, and a few counters. These widen the classes' public surface, tie tests to private members and invite other code to lean on them. Remove these test-only accessors. The OpenShort window test should keep checking the same behaviour (verdicts, table contents, scene markers, threshold range and saving) through the widget tree instead of privileged getters.

Right now the OpenShort window test reaches straight into the window. It spies on testResult through w.View(), reads the shorts table via w.Form().table_y_rawdata, pulls the scene from w.View()->GetScene(), checks w.Device()->isOpen() after a lost line and after device removal, and reads or sets the threshold through ThresholdBox(). Each of these getters sits in the public section of OpenShort under a comment saying it is for tests and neighbours. ZeltoMP and Drovanel have the same block, and CalibrateDialog and QualifyLogDialog have counter getters of the same kind. Once those accessors go, this test stops compiling, so it has to be reworked.

Qt already gives a way in: findChild on the window. The table in the generated form has an object name, so findChild<QTableWidget*>("table_y_rawdata") finds the same widget. The display view is probably the only DisplayView under the window, so I add a View() helper on the fixture next to Ports() that calls findChild<morvex_gui_qtlib::DisplayView*>() with no name. Once it is in the fixture, the spy and the scene lookup both go through it. The spin box is built by hand in CreateToolWidgets and has no object name. I give it the name "thresholdBox" there, so findChild<QSpinBox*>("thresholdBox") can find it. That one-line change in production code is much smaller than keeping a public accessor, and it also helps anyone inspecting the widget tree.

The device pointer is the awkward one. It is not a QWidget child I can look up, and I would rather not find the port object by type. The isOpen checks mostly repeat what the test already asserts through the interface: the open action is unchecked, the shorts table is emptied, the log records the disconnection, and after removal the port list is empty and the action disabled. So I drop the two EXPECT_FALSE(w.Device()->isOpen()) lines and leave the observable checks in place. That loses a little directness, but the test now describes what a user sees, which is the point of the cleanup.

Edge cases to watch: the unnamed findChild for DisplayView returns the first match. If the window ever gains a second view, the helper quietly picks the wrong one, so giving the view an object name is worth a look later. ASSERT_TRUE(scene) still guards the cast, and a null table or spin box would fail loudly with a crash rather than pass. The threshold test still loops over stored "5" giving 10 and "abc" giving 28, then sets 40 and expects it saved, so range clamping and save-only-when-changed stay covered.

Elsewhere, I remove Form, Device and View from ZeltoMP and Drovanel, keeping ZeltoMP's ItemCheckBox and ResultLabel under a comment of their own. I also drop the offset and logged-line getters from the dialogs. Any other tests or neighbouring code that call these still need a check and the same findChild treatment. Drovanel's comment mentions parts of the window built elsewhere, so its Form() may have non-test callers I must reroute too.